The catalogue consistency check prints its report in two languages. Its closing verdict is already in Ukrainian ("Посилань на відсутні записи немає." and the count of dangling links). Everything before it is in English: the summary counts for units, parameter kinds, collections, sections, price rows, notes, index coefficients and templates, and every message about a dangling or leftover link. The people who read this report work in Ukrainian, so the mixed output is awkward to read. Please put the whole report in Ukrainian, keep the numbers and structure as they are, and update the tests that match its wording.

Today CatalogueCheck writes two kinds of text. One is the set of summary lines streamed into m_out. These cover the unit and parameter-kind counts grouped by format, the collection list with sections by level and the general-provisions count, the priced-section, price-row and parameter counts, the notes grouped by effect and comparison, the active and passive index coefficients, and the template totals. The other is the set of messages passed to problem() when a record points at something missing. These include a parameter kind with a missing unit, a section in a missing collection, a subsection whose parent is missing or belongs to another collection, a price row naming a category its section lacks, and a category no price row uses. They also cover notes testing a missing kind, remark notes modifying a note number the section lacks, and template sections pointing at missing rows or naming the wrong collection. All of this is English, while the final verdict is Ukrainian, so the report reads as half translated.

I want to translate these strings in place rather than add a translation layer such as tr() with a catalogue file. The verdict line is a literal Ukrainian string, so the existing convention is plain literals. This tool has one audience and no language switch, so wiring up translations would add a lot for no gain. QStringLiteral holds UTF-8 source text, so Cyrillic inside it needs no extra handling. Output through m_out also carries narrow literals like "Одиниць виміру: ". Those are passed as char*, so I should make sure m_out is a text stream that treats char* input as UTF-8, which is Qt's default for QTextStream in Qt 6. Probably nothing needs to change there, but I will check which Qt version this builds against.

The .arg() chains must keep their placeholder order. Ukrainian word order differs, for example "якої немає в розділі %3" comes after the category. The %1..%4 numbering has to stay tied to the same values, so each translated sentence must keep its placeholders and the .arg() order consistent with the meaning. For the template case, the collection named by the template is %2, the row is %3 and the row's real collection is %4. I also want to keep the domain words consistent: "збірник" for collection, "розділ" for section, "підрозділ" for subsection, "рядок цін" for price row, "примітка" for note, "вид параметру" for parameter kind, and "коефіцієнт індексації" for index coefficient. The "(тип 0 …)" and "(тип 1)" markers keep the numeric type codes, so readers can still link them to the data.

Longer lines will need reformatting to stay within the column limit. The wrapping of a few eachRow calls will shift, but their logic stays the same.

The tests depend on this text. The integration test that runs the checker on shipped data matches the priced-sections line by regex and looks for header prefixes, so both need the Ukrainian forms. Its prefix loop currently builds strings with QString::fromLatin1. That would corrupt Cyrillic, so it must become fromUtf8. The dangling-link test's expected regex list changes too, and so does the per-case expectation table in the unit test for CatalogueCheck.

A test should pin down that each kind of dangling link still yields exactly its one message, now in Ukrainian and with the right numbers in the right places. It should also confirm that the summary headers are present on real data and that the priced-section count can still be parsed, with the same at-least-40 bound.